The Open benchmark carries its own prompter that answers nothing, and its own long routine that fills every key, every circular slot, the kept lines and both rcon lines before saving. The round-trip test code has an identical quiet prompter hidden in its own file. Two copies of the prompter and a private definition of "a fully populated store" can drift apart, so the benchmark may stop timing the same file the tests check. I want the benchmark and the tests to share one quiet prompter and one definition of the full store, so both always exercise the same worst-case saved file.

Right now the benchmark defines `QuietPrompter`, which answers `Answer::Ok` to messages, returns `std::nullopt` for file names and ignores busy and help. The round-trip helper has a `SilentPrompter` in an anonymous namespace that does exactly the same. The benchmark's `fullSavedFile` runs `Form_Load`, sets `srconport`, `srconpass` and `slot10`, pushes `keptLineCount` echo lines into `ssettings`, then walks `fileOrder()`. For each of the `kSlotCount` circular slots it gives `kMaxCircularBinds` binds, takes the next two keys as `k` and `r`, alternates `o` between "3" and "14", and binds those keys to the slot aliases. Every remaining key alternates between a buy line and a burst line.

The problem is duplication, not behaviour. The prompter copy is trivial. The full-store builder, though, is the benchmark's own claim about what "every key bound" means, and tests that want the same store would have to copy it again. I will move the prompter into its own header in the `vantrel::testing` namespace, and move the population logic into a shared `fillFullStore(Editor&)`. The benchmark then only calls `fillFullStore` and saves the editor with `writeConfig`. I prefer a fill function to a function that returns the saved string, because tests probably want to inspect or change the editor before writing.

The tricky part is `Form_Load`. `fullSavedFile` calls it before filling, but after the move it no longer does, so `fillFullStore` probably has to run it itself. Otherwise the editor starts from an unloaded state and the saved file changes without anyone noticing. The `keptLineCount` constant moves with the logic. The round-trip file has to drop its local class and include the new header. The `Open` benchmark body switches to `SilentPrompter` and keeps calling `Form_Load` itself. The other generators in this file still need a look to confirm none of them relied on the removed class.

A test should fix what the full store contains: `fileOrder()` keys are all bound, all ten slots have `kMaxCircularBinds` binds with distinct `k`/`r` keys, there are forty kept lines, and both rcon lines are present. It should also check that the saved bytes open back to the same store. The full-file benchmark should keep timing the same content it timed before the move.